Boxing and unboxing of Java primitives is written out more than once. One file has its own code to read a boxed value: it looks up the value field once per process and falls back to the value method when the field is missing. The proxy-body path has its own template that boxes a primitive result. The Python-to-Java conversions call each wrapper constructor directly. These copies can drift apart, and only one of them gets the fast field read. Boxing and unboxing should have one shared implementation that all of these places use, with the same results as now.

In this file, boxed_As_PyObject turns a Java wrapper whose class is exactly P's boxed class into a Python object. It relies on two local templates. value_field<P> resolves the wrapper's `value` field once. It builds the JNI signature character from P::code and caches the field ID in an atomic. If GetFieldID fails, it clears the exception and records that the field is missing. boxed_value<P> reads that field when it exists. Otherwise it calls the matching keep_lock accessor, such as Number_intValue or Boolean_booleanValue, and reports failure through process_java_exception. In both cases the interpreter lock stays held.

The problem is duplication. Elsewhere, the proxy's run_java_body has its own box<P> template that dispatches to the java_lang_*_new_* constructors. The str, bool, int and float conversions in the to-Java path also call those constructors by name. Boxing and unboxing are one concept split across three places, and the fast field read is private to this file.

I'll move both directions into one header, convert/boxes.h, as kiv::box<P> and kiv::unbox<P>. That seems better than exporting these templates from this file or from the proxy file, because neither file is a natural owner. The shared unbox keeps this file's calling convention: an out parameter and a bool result, with the Python error set on failure. boxed_As_PyObject then becomes a one-line call. The proxy file already has a different local `unbox` that returns the value directly. The new name lives in the kiv namespace, so I need to check that the two don't collide or get confused at the call sites. In that file I'll qualify box as kiv::box. The conversion functions will call kiv::box<kiv::JPrimitive<...>>, so each type code maps to a constructor in one place only.

The behaviour worth keeping goes with the move unchanged. The field ID is cached lock-free and relaxed. A missing field is remembered, so the lookup is not retried. GetFieldID's exception is cleared. The char and boolean signatures use 'C' and 'Z', not a numeric accessor. I'll keep the constructors' existing property that they keep the lock as they find it. The proxy path calls box after a non-virtual call, and I need to confirm which lock state it is in there. I'll also add the include to each caller. The <atomic> include this file may have pulled in only for value_field should probably be checked as well.

Tests should round-trip every primitive type in both directions. That means a boxed Java Integer, Character, Boolean and the rest arriving in Python as the right int, str, bool or float. It also means Python values going to each wrapper target type. It should include a proxy method with a primitive return that runs its Java body and returns the boxed result. Edge values help here, such as Long.MIN_VALUE, NaN and a char outside the ASCII range.